The panel container view and the XY panner widgets exist, but their view types are never registered during widget type setup. Views of these kinds therefore cannot be created by type the way the other widgets can. They should be registered alongside the rest.

WidgetViewTypes::RegisterFollowers currently has an empty body holding only a placeholder comment, which says the panels' and the panners' registrations belong there once those classes are in. XPanelContainerView and XYPanner are now available, so I can fill this in. I'll include their headers next to the other widget headers and call each class's static RegisterViewTypes from RegisterFollowers. I'm keeping these calls in RegisterFollowers rather than ProvideCreators because the comment puts them there. The name "followers" suggests they are meant to run after the basic creators exist, but I should check that against the order Register actually uses.

I should also confirm that both classes really provide a static RegisterViewTypes. If either one registers view type names that clash with names already provided, a lookup could resolve to the wrong creator, so that needs a look. A test should check that after Register runs, a panel container view and an XY panner can each be created by their registered type name.